The COV subscription tests do not cover a notification that carries present-value (property 85) with an array index. Such an entry is not the object's present value, so it must change neither the object's row in the list nor the property pane open on it. Today the tests only check this for an indexed priority-array entry. I want the tests to cover an indexed present-value too, and to fail clearly, with the wrong value shown, if an indexed entry ever overwrites what the user sees.

The fixture's notify helper builds a notification for analog input 1 with a plain present-value, status flags with in-alarm set, and priority-array (87) at index 1. That last entry is there to prove that indexed entries leave the property rows alone. The risky case is the same property number as the value the row shows. If the code picks out property 85 without looking at the array index, an indexed 85 would overwrite the real value. So I am adding a present-value entry at index 1 with a distinct value, -7, after the real one. If the code wrongly takes it, the row would end up showing the wrong number.

That changes what the tests can wait for. Both ANotificationUpdatesTheRowAndTheOpenPane and NotificationsForOthersAreIgnored wait today until the row's value equals the expected string. If the indexed entry wrongly wins, that wait never succeeds, and the failure is just a timeout that never shows the value that was taken. The in-alarm flag travels in the same notification, so I wait on that instead, through a small inAlarm helper that reads the row's status column. Then I assert the value and number with EXPECT_EQ, so a regression prints the wrong value. This assumes the model applies all of a notification's entries together before the row is next looked at, which is probably true but worth confirming. If it is not, waiting on the flag could check the value too early.

The pane side should still show the plain present-value and keep the indexed entries out of it. I need to check that the existing pane assertions in the first test look at property 85 as well as 87. The other tests in this fixture that call notify need a look too, to be sure the extra entry does not change what they expect.